The main window's tests only check accessible names for a handful of bottom-bar controls: the end button and the minute and second fields. Any other button, text field, spin box, list or text area on the form could have no name, and a screen reader would announce it as an anonymous control. Nothing would catch that. I want a test that fails whenever any interactive control on the main window lacks a name a screen reader can speak, and that lists the offending controls, so that accessibility regressions show up in the test run.

Today the accessibility coverage is the test HintsAndNamesForEveryBottomBarControl. It asks a few named widgets directly, endebtn, gmin and gsek, whether their accessibleName is empty. Despite its name, it only covers the controls it lists. A control added to the form later, or an existing one outside that list, is never checked. I want a sweep over the whole widget tree that does not depend on anyone remembering to add a line.

The natural approach is to show the form, collect every QWidget child with findChildren, and decide which ones count as interactive. I'll treat buttons (QAbstractButton), line edits, spin boxes (QAbstractSpinBox), item views, QPlainTextEdit and QTextEdit as the controls a user can reach. Labels, frames and layout containers don't need their own name, and including them would only produce noise.

I'd rather not check accessibleName() directly. A QCheckBox or QPushButton gets its spoken name from its text through the accessibility bridge, so requiring an explicit accessibleName would flag perfectly fine controls. Instead I ask QAccessible::queryAccessibleInterface for the widget and read text(QAccessible::Name), trimmed. That is what a screen reader would actually hear. A null interface also counts as unnamed.

Composite controls are the main edge case. A spin box holds an internal QLineEdit, and an item view has a viewport plus scroll-bar buttons. Those inner parts speak for their owner, so I skip any widget whose parent is a QAbstractSpinBox or QAbstractItemView. I also skip anything whose objectName starts with "qt_", which is Qt's convention for internal children. I should still check whether the project's own SpinEdit control nests anything that slips past these rules. If it does, the test will name it, and I can decide then whether the skip or the control is wrong.

The failure output should be useful. Rather than asserting per widget, I gather the unnamed controls into a list and expect it to be empty, joining the names into the failure message. A widget without an objectName falls back to its metaObject class name, so an unnamed anonymous button still appears as something findable. Checking item views, QPlainTextEdit and QTextEdit needs QAbstractItemView, QAccessible, QPlainTextEdit and QTextEdit, so those includes come in too. While I'm in the file, a formatting pass reorders TestSupport.h to the top of the includes and rewraps a couple of long initialiser lines, such as the menu items list. It changes no behaviour, and the helper source gets the same rewrapping.

What the test should pin down: with the form shown on the offscreen platform, every top-level interactive control has a non-blank accessible name as reported through QAccessible. If it fails, the message lists exactly which objects are missing one. If controls turn out to be unnamed today, the fix belongs in the form's UI definition, giving them accessible names or text. It does not belong in loosening the test.